The game talks to its surroundings through one large host interface that mixes timekeeping, drawing, timers, sound cues, prompts and saving. Every host, such as the main window or the replay host, must implement or forward all of it, even the parts it has nothing to do with, and a test that only cares about drawing still has to fake the clock and the message boxes. The drawing calls also mix capitalised and lower-case names. I want the host split by role, with consistently named drawing calls, and game behaviour left exactly as it is.

Right now the wheel animation reaches everything through the single host. `run` asks `showsAnimation()` to decide whether to skip frames, and `runFrames` paces itself with `tickCount()` and `waitUntil()`. `lampStep` calls `DrawLamp`, and `wheelStep` calls `drawMotionFrame`, `fillWheelBlank`, `DrawWheelCell`, `captureWheel` and `drawCapturedWheel`. Timing and drawing are two separate concerns, but both go through one object whose method names are half capitalised.

The host becomes a small bundle of role references: a clock, a presenter, timers, prompts, storage, and probably cues. `Machine` now takes it by value, and so does the replay host. This file then only needs its calls to go through `host.clock` for ticks and waits and through `host.presenter` for drawing, with the draw calls in lower camel case. I could simply rename the methods on the one big interface, but then the replay host and the main window would still have to forward every method. I could also hand `WheelAnimation` separate clock and presenter references, but the context already carries the host, and one bundled value keeps every constructor at a single parameter. With the roles split, the main window can give drawing to its own presenter object and keep only prompts and storage for itself.

The behaviour has to stay identical. The frame pacing keeps the same rule: each frame is due one `timings::Frame` after the previous one, and `lastFrame` snaps to `due` when the lateness is within `timings::FrameJitter`. The loop still returns on `StopRequested` or `finishAtOnce` after each wait. Lamps are drawn only when `draw` is true. The capture happens only at `StopPhase + 1`, and `m_finished` is set at `FinishedPhase`. `playCue` still goes through the context. Elsewhere, `Machine`, the replay host and the main window all have to move to the new members, and so does any test host, which probably needs a look.

Tests should pin down three things. A presenter that reports no animation makes `run` skip straight to the end without touching the clock. The presenter receives motion frames, then the blank fill and cell, then captured-wheel draws, in the same order and with the same offsets as before. A clock that jumps past the jitter allowance stretches the animation rather than dropping frames.